A session that logs a board's output can have size-based rotation turned on. Sometimes the rotation cannot happen, for example when the rotated name is taken by a directory or the service may not write there. When that happens the session must not drop lines, fail, disconnect, or repeat the complaint on every check. It should report the failure once and keep appending every line to the current log.

The session's connect options now take a rotation setting. In this test it is a 64-byte limit, a zero age and one kept file, and other parts of the project give limits for size, age and number of files kept. I need to know what happens when the rename to the rotated name fails. With a limit of 64 bytes, almost every check after a few lines would try to rotate. If a failed attempt is treated like a write failure, the session might close the log or count a failure. If it is reported on each try, the messages flood the user. I want the rotation failure kept apart from write failures. It should be said once, with the path and the system's reason, in the form "Log <path> not rotated: Is a directory; it is written on as it is". After that the file stays open for appending.

To test this, I make a directory at path + ".1" and put a file in it so the rename cannot replace it. I connect with rotation on and print eight lines, sleeping about 30 ms between them so several ticks try to rotate. The test should check four things: the log holds exactly those lines in order, the message appears once, Failures() stays at zero, and the session is still connected and disconnects with no error.